Choosing a folder on the removable medium in the restore and copy forms (the card, maps and S19 restores and copies) reads that folder on the spot and freezes the interface. On a slow or unresponsive medium the whole program hangs. The folder should be read without blocking the interface, and the forms must still fill and act on the right listing once the read finishes.

Today `ImpostoCartella` reads the chosen folder inline. The tests in the `percorsi` table depend on that: they call it and go straight on to `Ripristina_Click`, `Azione_Click` or `ElencoEsi()->selectAll()`. The partial-and-maps tests likewise assert on `voci(f.ElencoEsi())` right away. Once each form hands the folder to a reader it exposes (`Lettore()`), and that reader probably answers later through the event loop, every one of these tests would race the listing. They would act on an empty list, or click before the form knows what the medium holds.

I won't add a synchronous switch for tests, because the tests should go through the real path. Instead each test waits with a helper in the support folder-reading header. The helper spins the event loop until the reader has answered and returns a bool, so `EXPECT_TRUE` reports a timeout instead of hanging. The wait must come before arming `clickInNextModal`, or the modal helper could fire too early. It is also needed where the folder is set through `NomeFileS()->setText`, so I must check that this path starts a read too. After the wait, the tests should pin that `ElencoEsi` already holds the expected entries and that the reported text is unchanged.